The fixed application configuration currently depends on the shell: its header pulls in the shell's embedded-assets type and defines the context that bundles config, assets, icon, package identity and permissions. That makes the configuration layer unusable without the shell and inverts the dependency. Configuration should stand on its own as pure data, and the shell should own the bundle that pairs it with the page's assets. Existing tests should keep checking the same values.

Right now `config::AppContext` lives in the config header next to `AppConfig`, so that header includes "shell/assets.hpp". `build_app_context` builds the config, parses the version into a `PackageIdentity`, builds the permission set, points at the default icon and moves the assets in, all in one function. `app_context_thread_entry` just forwards to it. Config knows about shell types only because of that one struct and the two functions that take `shell::EmbeddedAssets`. I'll split it. Config gets `app_config()` and `package_identity()`, each throwing std::logic_error if its fixed text doesn't parse. The context struct and its builder move to shell, so config no longer includes anything from shell. The header also needs <optional> and <string_view>, which it used without including them.

Callers have to switch to the new path. That means the test backend options, the GTK `build_desktop_app` signature, `PageBridge`, the GTK tests and the test main, along with include paths that now carry the "config/" prefix. Whether the thread-entry helper still has callers needs a check. In this test I mainly retarget includes and types. The assertions on product name, version, window, policy and bundle icon paths must stay unchanged, which shows the shell-built context still carries the same config values.